Each BUFR decoder that writes point data to netCDF carries its own copy of the low-level write code. The profiler decoder is one of these: it looks up variables, builds record positions, pads text rows, clamps ints, trims profiles that are too long, and writes its own error lines. The copies have drifted in how they handle wrong types and shapes and in what they log, and a failure line does not say which file was being written. Writes should behave the same in every decoder, and problems should be reported in one consistent way that names the file.

Today ProfBufrDecoder talks to netCDF through the NetcdfIo typed layer, and it does so separately in every write path. insertDecodedValues fetches the variable info and builds a record index with the local recordIndex helper. It then switches on the type: NC_CHAR goes to putTextValue, NC_INT, NC_FLOAT and NC_DOUBLE go to put1Number, and any other type returns true without writing. putTextValue accepts only a two-dimensional (record, width) variable and copies the text into a '\0'-filled row of that width. storeArray reads the level dimension and keeps only the levels that fit, logging that the higher ones were not stored. It converts to double or to int, and for int a NaN becomes 0 and values are clamped to INT_MIN and INT_MAX. putLvlCountsNetcdf and getVarId each do their own put or lookup. Every failure line goes through errorText, which reads the global ncerr.

The satellite sounding decoder, the model decoder and the high-density wind store each carry near copies of this: NcCall, rowPosition, intValue, RecordVariables. That duplication is the cause of the drift. The model decoder's intValue maps NaN to -99999, while the profiler's storeArray maps it to 0. I don't want to patch each copy. All of these decoders are being moved onto one shared RecordWriter member, _writer, so the profiler should use it too rather than keep its own NetcdfIo code.

Concretely, getHandle binds the writer to the open file. It calls useFile with the handle and the full path, which is the network's directory plus "/" plus _netcdfFileName. For that I keep a pointer to _npnDir or _capDir next to the store and the dictionary. It is set only in the NPN and CAP branches, and the store is non-null only there as well, so the dereference is always backed. getVarId becomes a lookup through _writer.at(ncid), and any logging now comes from the writer. insertDecodedValues finds the variable. If it is not NC_CHAR, it hands the value to putNumber and treats anything other than FAILED as success, which covers the old silent "other type" case. Text goes to putTextValue, whose signature changes to take the variable name instead of a varId, rank and dimension ids. storeArray becomes putProfile and the level count becomes putCount, and both require WRITTEN.

Other things have to change with this. The header needs the _writer member and the new putTextValue signature. It probably also needs writer rules built from a "StoreProfiler" source, the way the wind store builds them in its constructor, so that the messages keep their category. The netcdf.h, NetcdfIo.h and vector includes can go, along with errorText, recordIndex and the ncerr resets. NC_CHAR is still used, so I need to check that the writer's header brings it in.

There are edge cases I must not lose, and they now depend on the writer matching the old behaviour. A profile longer than the level dimension has to be trimmed with a warning, not refused. Int variables need truncation toward zero with clamping, and I need to confirm what NaN becomes, since the old profiler wrote 0. Text longer than the row width has to be cut and shorter text padded with '\0'. A variable of an unexpected rank has to fail cleanly. insertDecodedValues does not check the result of find, so for a missing name I need to confirm that getVarId has already returned false before that point.

Tests should pin these down against a small NPN-style file. They should cover a float profile longer than its levels, an int profile holding NaN and values out of range, a text value longer and shorter than its width, and numLevels at a given record. A missing variable should make the call return false, and the error line should name the full file path.